The map editor has no way to take back a mistake. A stray paint stroke can only be fixed by repainting it by hand or by reloading the file. Users want Undo and Redo for map edits, reachable from the menu bar and from the usual keyboard shortcuts, so that mistakes are cheap to fix.

The resource table defines the menu tree as a flat list of entries. Each popup is opened by a popup entry and closed by an endPopup entry. A parallel accelerator table maps key strings such as "Ctrl+S" and "F1" to command ids. There is no Edit menu today. The first popup, the one ending in Quit, is followed directly by Set Up... and the View popup. I am adding an Edit popup in that spot, holding Undo with id 40036 and Redo with id 40037. Their labels carry "\tCtrl+Z" and "\tCtrl+Y", matching how Pallete shows "\tF1". The accelerator table also binds Ctrl+Z to 40036, and binds both Ctrl+Y and Ctrl+Shift+Z to 40037, because users coming from other tools expect either redo key.

Elsewhere, the main window pushes paint strokes onto an undo stack and handles kUndo and kRedo. Those constants have to equal 40036 and 40037 here; that needs a check. The script editor swallows every accelerator key so that the map editor's bindings win over text-editing keys. It has to let Undo and Redo through, so that pressing them while typing undoes the typing and not a map stroke. Tests should pin three things: the menu has an Edit popup with both items, all three key strings resolve to the right ids, and the ids do not clash with any existing ones.